Today the whole command-line tool links against libfuse3 because `mount` is built into it, so no command runs on a machine where libfuse3 is not installed, even ones that never mount anything. Mounting should be the only thing that needs libfuse3. Every other command should work without it. `kelvane-cli mount [-f] ARCHIVE FOLDER` should keep its usage, and its exit status and its response to signals should still be the mount's own. If the mounting part cannot be found or run, the command should fail with a clear message naming what it tried to run.

Right now runMount opens the archive with openArchive, builds an ArchiveTree, reports each left-out entry on err with a reason from reasonOf, and then calls serveArchive from fuse_filesystem. Because that code lives in the cli program, every command pays for the libfuse3 link. The FUSE serving code is moving out into its own program, kelvane-mount, under the kelvane::mount namespace. Opening the archive, reporting left-out entries and serving should all happen there. What stays in this file is argument checking and the hand-off.

For the hand-off I use execv rather than fork and wait. With exec, kelvane-mount takes this process's place. Its exit status becomes the command's, and signals sent to kelvane-cli reach the server directly. In foreground mode that matters: an interrupt should stop the serving process itself, not a parent that has to forward it. execv only returns on failure, so after it I print "cannot mount ARCHIVE: cannot run HELPER: " with strerror(errno) and return kFailure. The argument vector is the helper path, then "-f" if foreground was given, then the two positionals. I build it from mutable strings so data() gives char* pointers, and end it with a nullptr.

I find the helper through /proc/self/exe, not the PATH. A kelvane-mount on the PATH might belong to a different build or install. Looking beside the running binary keeps the pair matched. KELVANE_MOUNT_HELPER is a path relative to this program's folder, supplied by the build, probably differing between the build tree and an install. I join it to parent_path() and normalise it lexically. If read_symlink fails I return an empty string, and runMount reports that kelvane-mount cannot be found without /proc/self/exe. That covers the odd case where /proc is not mounted.

The includes drop archive_tree, archive_access, fuse_filesystem and visible_text, and gain unistd, cerrno, cstring, filesystem and vector. reasonOf goes away from this file. Its left-out messages need to be produced by kelvane-mount now; I still need to check that the new program does this with the same wording. The build has to define KELVANE_MOUNT_HELPER for the cli target, link libfuse3 only into kelvane-mount, and make the tests see KELVANE_MOUNT.

Tests should pin down three things. ldd should show libfuse in kelvane-mount and not in kelvane-cli. A copy of kelvane-cli placed alone in another folder should fail mount with status 1 and a message that starts with "kelvane-cli: cannot mount a.pod: cannot run " followed by that folder, and ends with "/kelvane-mount: No such file or directory". Under LC_ALL=C that shows the helper is looked for beside the binary. The existing mount tests should also still pass, finding the server process as kelvane-mount with the exact arguments passed through.